The Garage window shows a table of every vehicle with its cost, economy and next reminder, but it can only export that table as CSV. It has no way to print the table. Users want to print the table exactly as it is shown, in the order shown, so they can have a paper overview of the fleet. They also want to be able to cancel a long print job.

At the moment onLoad passes QDate::currentDate() straight into garageRows and then forgets it. A printout needs to say which day its figures were reckoned for, and that has to be the day the rows were computed, not the day of printing. So I keep that date in a member, reckoned_, and hand it to the page printer along with table_->rows(). Printing goes through the shared PrintPages helper, so the Garage window gets the same printer dialog and error reporting as the other reports. I add a Print… command to the bar next to Export CSV.

Printing many pages can take a while. The page printer calls back between pages; the callback runs processEvents and stops once cancelPrint_ is set. While printing, setPrinting turns off the client area and the Print, Export and Exit commands and shows a hidden Cancel Printing command. It clears the flag on both entry and exit, so a cancel from an earlier run does not carry over. Tests should check that the PDF text lists the rows in the sorted order shown and includes the reckoned date. The pdftotext helper moves into a shared support file so the garage tests can use it as well.